Starting the program is slower than it needs to be. The main window builds every calculator form, the Options dialog, the About box and the antenna advice window up front, even though a session usually touches only a few of them. These should be built the first time they are needed. Creating, opening and repairing a worksheet must keep working when no calculator form exists yet. The window must still keep one size when the user moves between calculation types. The About box must still show the splash picture.

Right now `CreateForms` runs `FormCreate` and then builds `options_`, every calculator in a fixed order, `about_` and `message_` in one go. The worksheet also depends on those forms. `TFormMain` privately implements `CalculatorCatalog`, so `CreateDefault`, `Read` and `RepairWorksheet` get type names and fresh fields from the calculator forms. `OpenWorksheet` checks whether a type is valid by calling `Calculator(type)`. The tree's captions and folders come from a table kept inside `BuildTree`. Any of these would force every form into existence, so deferring construction means cutting each of those ties first.

I will take the catalog from the type table rather than from the forms. A `Catalog()` accessor returns a `TypeCatalog` carrying the configured default units. That catalog goes to `CreateDefault`, `Read`, `RepairWorksheet` and the new-calculation command. `OpenWorksheet` validates a type with `FindCalcType`, which builds nothing. `BuildTree` walks the types in order and reads each one's folder and caption from its `TreeSpec`. While I am in these commands, I will move the insert-and-select and remove-and-select-neighbour logic into the worksheet as `AddAfter` and `RemoveAndSelectNeighbour`. The main window then stops managing `Modified` and `CurrentIndex` itself.

The on-demand accessors follow from that. `Calculator(int)`, `Options()`, `About()` and `Message()` each build their form on the first call, so they can no longer be const. The antenna calculator needs the advice window without owning it. I will replace the catalog base with an `AdvicePopup` interface, hand it over through `context_.advice`, and have `ShowAdvice` create `message_` on the first advice.

The About box is now built later, so it needs the splash picture at that moment. I will keep the splash in a `QPointer`, which reads as null if the splash is gone before anyone opens About. `CreateForms` can run twice: once after the splash paints and again at first show. It should record the splash whenever one is given and return early once `splitter_` exists. Sizing is the subtle part. The page probably took its size from all the calculators that were built. With only some built, the window would change size from one type to another. `FitPageToCalculators` will size the page from the largest size the type table declares and from any panel actually built, and it is called again as new panels appear. `RepairWorksheet` also changes: `CompleteFields` receives the type's info, skips a field that already fits, and reports every repair as a change.

Tests should cover several cases. Opening and creating a worksheet must succeed with no calculator built, and the resulting names and fields must match what the forms would have given. Calling `Calculator(type)` twice must return the same form. Repeated advice must create only one advice window. About must still open after the splash has been destroyed. The page size must stay the same when switching between a small type and the largest one. Repairing a damaged file must still fill in missing fields and solutions.